The synthetic QRS tests cover rate and integration window, but nothing checks that the recognised complex type in each lead matches the shape the synthesizer builds. The QS, R-only, multiphasic and Q-R-S complexes should come out as built, in both run modes.

The current synthetic tests build records with MakeSynthRecord and check detection counts, debug output and the choice of integration window against lead II's rate. No test puts unusual wave sequences into the precordial leads and checks them against the truth. I want one record at a rate of 70 with a -30 axis. V1 carries a pure negative Q (a QS shape) and V2 a pure R. V3 and V6 carry repeated R/S sequences, which gives R' and S' waves. V4 carries a full Q-R-S and V5 a Q-R. That set covers the branches where naming is most likely to go wrong.

I could write per-lead assertions by hand, but ExpectRecordMatchesTruth already compares the output of RunQrsStagesOn with the synthesizer's truth at a given rate. It is probably the right single oracle, so I use it. I run both modes, "2" and "1", because the other tests suggest the stages differ by mode. The test should pin down that the types agree with the built shapes in every lead, in both modes.